The first-save fault figure in the save benchmark depends on which benchmarks ran before it. The check-old-file and read benchmarks build their period file by calling the entry rewrite itself. If either runs earlier in the process, the rewrite's buffers are already grown, and the "first save" no longer shows the cost it is meant to show. Every benchmark should prepare its file without touching the rewrite. The repeated measure-and-fail loop should also be shared, so each benchmark states only its call. Setup failures should report the step that actually failed.

Today `Faults::measure` runs a callable that returns nothing and adds up the minor faults around it. Every benchmark that can fail works around this. It declares a local flag (`written`, `readable`, `read_all`, `done`), sets it inside the lambda, checks it after `measure`, and calls `SkipWithError` and `break`. That pattern is copied into almost every benchmark with small variations. `BM_WriteEntries` has its own `save` lambda that takes a `Faults&`, measures inside itself and skips on failure.

The real problem is setup. `BM_CheckOldFile` and `BM_ReadEntries` create the period by calling `write_entries`. `BM_WriteEntries` measures a separate `first_save` to capture the faults of the process's first rewrite, when its buffers grow. The comment on `BM_CheckOldFile` says the rewrite keeps its own buffers, so any earlier `write_entries` call in the same process has probably grown them already. That makes the first-save number depend on filter and run order. The fix is to build the file the way `BM_SafeSaveOfTheSameBytes` and `BM_PartsInTurn` already do: serialise with `write_period_csv` and write with `write_file_atomically`. I'll pull that into one helper that takes the state, workspace and entries. It skips with "could not write the period" on failure and returns the text as an optional, so callers that need the text can reuse it.

For the loop, I'll have `measure` return the call's bool, and add a helper that runs one measured call per iteration and ends the run on the first failure. The other option is to keep flag variables and only share setup, but that leaves the duplication that makes these benchmarks hard to read. The cost is that the shared loop reports a generic "a call failed" instead of each benchmark's own message. I accept that for the simple benchmarks.

`BM_WriteEntries` and `BM_PartsInTurn` can't use the shared loop, because each iteration pauses timing to copy the entries. They keep their explicit loops and use the bool that `measure` now returns, each with its own "could not rewrite the period". In `BM_WriteEntries`, the `save` lambda becomes a plain call returning bool, and the first save copies the entries before measuring, just as the loop does under `PauseTiming`. `BM_SerialisePeriod` cannot fail, so its lambda simply returns true. In `BM_PartsInTurn`, a failed read used to report "could not write the period". I'll separate the write from the read so a read failure says "could not read the period". `old_text` is still filled by a read before the loop, so both strings are grown before the first measured call.

For `BM_CheckOldFile`, the text returned by the helper replaces the earlier `read_regular_file` into a fresh string. It has the same content and is already sized, so the measured reads start from a grown buffer as before. `BM_ReadEntries` only needs the file to exist and can ignore the text. The lambdas must still return bool, including the `read && size == entry_count` check, and `DoNotOptimize` stays inside the serialise call.

To check the result, I'll run `BM_WriteEntries` alone and then after `BM_CheckOldFile` and `BM_ReadEntries`. The first-save fault counter should come out about the same in both runs, where before it would probably drop. I'll also confirm that a failing call still skips the run with an error rather than reporting counters from a partial loop.